Rewriting an existing file through the shared file-replacement helper resets its permissions to the creation mask's defaults. A settings file its owner made private can silently become readable by others after a save. Replacing a file should keep its permissions. A brand-new file should still get the normal defaults.

Today ReplaceFileContents opens a fresh stream `f`, writes the bytes, flushes, fsyncs and closes it, and records the first errno. Nothing looks at the permissions of the file already at `path`, so the result has whatever mode the creation mask gives it. I plan to `stat` the existing path and apply its mode bits masked with 07777 to the new file with `fchmod` on `fileno(f)` before writing. Doing it on the open descriptor, rather than calling chmod on the path afterwards, means the new contents never appear under the wrong mode. It also avoids a second lookup by name.

If `stat` fails, probably because the file doesn't exist yet, I skip the chmod and keep the default. If `fchmod` fails, its errno becomes the failure, the write is skipped, and the existing cleanup path handles it. The test should set the mode to 0640, save through XmlDocument::Save, and check the mode. It should then call CreateXMLFile over the same file and check that the mode is unchanged again.